Today, within one batch, two recordings can end up converting into the same output folder. This happens when a custom destination is set and two clips share a base name, or when names differ only in letter case on a case-insensitive system. Their frames then mix in one folder. Within a batch, only the first job for a given folder should run. Each later job for that folder should not start, and it should show an error naming the job that already writes there.

In StartProcessing, the loop takes the front of the queue as soon as a slot is free, and it hands the job to StartWorker. StartWorker builds the command line, wires the thread and worker, and starts them. Nothing records which output folder each job writes into, so a second clip that resolves to the same folder starts alongside the first. Before a job takes a slot, I want to run the same BuildCommandLine the worker uses and check the resulting outputPath against an OutputFolderClaims member. StartWorker should claim the folder once the job is actually wired. That way a job that fails to build never holds a claim. Whether case matters in the comparison is left to the claims type's platform rule.

A refused job takes no slot, so it should not cost a cycle. I pop refused jobs in a loop until a job that may start, or an empty queue, remains. For a refused job I emit FileCompleted and then UpdateTable with an MLVWorker built from an empty command line. That record shows the converter never ran, and its mStdErr reads "Not started: <owner> already writes into <folder>". If BuildCommandLine fails, the job is not refused, and the existing start path deals with it. Tests should check three things. The order of Processing and Error updates must be right for same-named clips in different source folders under a custom destination. Case-only differences must behave as the platform's rule says. Every job, refused or not, must still count as completed.